The processor still lacks the codec round trip and the rate converter, so the resolution parameter only moves the makeup gain and never reaches the codec. The makeup target also depends on the order in which tree listeners hear a change, and that order follows object addresses, so a heap-allocated instance in a host can compute it from stale values. A newly opened instance should use settings that another instance saved in the meantime. State saved by a newer build should be refused rather than loaded. The makeup target must be right whichever order resolution and gain arrive in.

Today the processor overrides valueTreePropertyChanged. It calls the base handling and then, for changes on paramsTree, sends resolution to onResolutionChanged and gain to onGainChanged. Both handlers end in updateMakeupTarget, which reads the current values of host parameters 3 and 2. Those host parameters are bound to the same tree by bindHostParam and listen to it separately. ValueTree notifies listeners in address order, so when the processor's listener runs first, the parameter it reads still holds the old value. The existing test builds processors on the stack, which probably hides this. In a host, instances live on the heap, where the order can go the other way.

Rather than patching the order inside the override, I'll drop the override and move the two callbacks onto a DataTree over paramsTree, built without an undo manager. In setupData, the resolution and gain properties are set with initProperty and given their callbacks there, so the property and its reaction are declared together. I'm assuming DataTree delivers these callbacks after the bound parameters have seen the change, or in some other way that does not depend on listener address. I still need to confirm that in its implementation, because the whole fix rests on it. paramsData has to wrap paramsTree before the first initProperty call, so I construct it at the top of setupData.

The codec round trip and the rate converter become members of the chain, with the gain ramp between them and placeholder comments for the equaliser and analyzer. The codec is created and prepared at 48000.0 in the constructor, before setupData. That order matters because the resolution callback now also calls codec->setResolution, and it may fire while the defaults are being set. The rate converter takes the host rate to the internal rate and back, so the fixed rate for the codec is probably right, but prepareToPlay needs a look to make sure nothing re-prepares the codec at the host rate. After setupData, I reload the global settings file when globalSettings exists, so values changed by another instance since this process read them take effect, and then call initialiseState. I need to check what initialiseState expects to be in place before it runs.

isStateCompatible currently returns true. It will compare the state's version, via versionToInt, against newestReadableVersion from the state format header and accept only versions that are not newer. One edge case is a state with no version property: it depends on what versionToInt returns for an empty string. It is probably zero and so accepted, but I should verify that older unversioned presets still load.

The test has to pin down the makeup target for every resolution and gain pair in both orders, using processors created on the heap so the listener order matches a host. The path where host automation waits in the queue before it reaches the tree should keep its current check. It would also help to assert that the codec receives the resolution value, and that a state carrying a version newer than the readable one is rejected while the current version is accepted.